Server texts land in error messages through several separate helpers: one_line with a secret, quoted_excerpt, and each client's own quote override. Each one repeats the masking of the API key and the cut to one line. The wanted outcome is a single object that decides how a server text is shown for a given key. The API client and the task-run and interactions clients should share it, so that no message quotes a text differently or leaves a key unmasked.

Today ApiClient documents that endpoint quotes its path "as one_line quotes a server text", and that mask masks the key "for every server text put in an error". Other clients redo the same thing themselves. HttpTaskRunClient::quote and HttpInteractionsClient::quote each call net::one_line with options_.api_key, and the task-run code calls net::quoted_excerpt with the key again. Every caller carries the secret as a bare string and picks its own function, and that is how two places can drift apart. I am moving this into one Quoting built from the key. It provides line, excerpt, quoted, mask and key, and ApiClient exposes it through quoting(). mask stays as a thin wrapper over quoting().mask.

The header then needs to include the new quoting header. endpoint's comment should point at quoting().line. The clients pass net::Quoting(options.api_key) to their base classes, so they quote exactly as their API client does. Tests should check that endpoint, server_message and excerpt still mask the key before the cut to kMaxQuotedText, and that an empty key leaves the text unchanged apart from the one-line treatment.